The bundle generator writes a manifest and one Turtle description per module library, and nothing for the ready-made voices. The plug-in binary is gaining descriptors for those voices, one for each voice whose modules are all built. Without matching Turtle files and manifest entries, hosts will never discover them. The generator should also describe each ready-made voice whose modules are all among the given libraries, versioned like the module plug-ins, and list it in the manifest.

Today main loads each LIBRARY, builds a PluginLayout for its module, writes DIR/<module>.ttl with PluginTtl, and collects the layouts for ManifestTtl. Voices are not covered. The binary now exports one descriptor per ready-made voice whose modules are all built, so the bundle has to describe those plug-ins too, or hosts will not see them.

After the module loop I walk VoiceDesigns() from voice_layout.h. For each stage I pick the already-built layout whose module matches, rather than loading any library again. If fewer layouts are found than the design has stages, I skip the voice. That mirrors the binary's own rule: it only exposes a voice when all its modules are present. VoiceLayoutOf turns the design and its stage layouts into a combined plugin layout. I push that layout into `layouts`, so the manifest lists it alongside the modules, and write DIR/<design.id>.ttl with no UI and the same options. That keeps the version the same as for the module plug-ins. The stage layouts carry pin_name now, which VoiceLayoutOf probably needs to map ports back to module pins.

One edge case is a module listed twice on the command line. It would give duplicate layouts, and the stage match would then pick up extra entries, so the size check might pass or fail wrongly. Whether that needs guarding still needs a look. A test should run the generator with a voice's full module set and with one module missing. It should check that the voice's .ttl and its manifest entry appear only in the first case.